The question bank import dialog expects a spreadsheet in a particular column layout, but nothing shows a teacher what that layout is. The dialog should offer a ready sample spreadsheet that teachers can open, fill in with their own questions, and then import.

Today the import dialog has a file field, a "Выбрать файл…" browse button that loads the chosen file into the preview, class and subject fields, and the "Импортировать" button. Nothing in it tells the user how a spreadsheet has to be laid out. The bank code already has a writer (writeBankFile) and can probably produce xlsx. So the simplest help is a small sample that is written out and opened, not a help text that could drift from what the reader accepts. I'll add a button named "bankSample" next to Browse, with a tooltip that explains the columns: question, correct answer, three wrong answers. Its handler, bankSampleClick, writes sampleQuestions() to the working folder through paths.workFile and opens the file with urlOpener. If opening fails, dialogs.information tells the user the native path.

The button goes through connectGuarded like the other buttons, so a write failure should be handled the same way. The header needs the new slot and the new member. A test should click the button and then check several things: exactly one URL is opened, it lies in the work folder, and reading it back gives three entries with the first on line 2, after the header row. It should also check that the first entry's texts match and that no dialog is shown. With the opener set to fail, one information message should appear and contain the path.